The emulator-package checks report their errors (a package that does not match, a folder that cannot be created, a missing package) through a message table that belongs to the download code. Launching and the app-wide error handler also rely on it, so these user-facing strings are tied to the download module. I want them to come from one general table of the program's own texts, shared by every module. The wording, the language handling and the filled-in details such as names, files and paths should stay as they are today.

Right now `paquete_correcto` and `comprobar_emu` build their errors with `mensaje_descarga(tipo_mensaje_descarga::...)`. They use `paquete_no_coincide` with the package name, `carpeta_no_creada` with `ruta_visible(carpeta)` in two places (the first download and the unpack step), and `falta_paquete` with the emulator name and package file. The result goes to `mostrar_error` or is passed as the "missing" text to `descargar_fichero`. The problem is not in what these messages say. It is where they live: a download-specific header has become the place for strings that launch code, the app's `avisar` handler and the downloader all need.

I'm moving everything to a single `texto_propio(tipo_texto::...)` lookup from `i18n/textos.h` and updating every caller in one go. Keeping `mensaje_descarga` as a thin alias would be less churn, but it would leave two names for the same table and keep the download header as a dependency. In this file the change is mechanical. The three keys keep their names and their `.arg` arity, and `falta_paquete` still takes two arguments. The one semantic change nearby is in the downloader, not here. `no_descomprime` now takes only the archive name, and the exception text is appended through `con_detalle`. I need to check that no caller still passes a second argument, and that the translations of that entry no longer carry a second placeholder.

The tests should use the new lookup and still pin the exact texts. The English `falta_paquete` must still read "The ScummVM package (\"scummvm.zip\") is missing." A missing package must still show the download error followed by that line. A damaged package must produce an error that starts with the single-argument `no_descomprime` text. The login refusal must still name the account in each interface language.